Every course page in the newspaper shows the statistics picture unless it has a story picture or a trophy. The first two courses' stories speak of the newcomer's photo on the course and of the map of the next course. Their pages should show that photo, with the new player's portrait on it, and that map, so the picture matches the story.

Right now BuildCourseTable gives every course picture code 3, the statistics picture, by default. The loops over jokes and trophies then replace that code for courses that have a story picture or a trophy. The first course's story talks about the newcomer photographed on the course, and the second about the map of the course he heads for, yet both pages show the generic statistics graphic. I plan to make the default depend on the index: 1 for course 0, 2 for course 1, and 3 for the rest. Because the joke and trophy loops still run afterwards, either one can still override these two courses. That keeps the existing precedence unchanged.

Codes 1 and 2 need real pictures. The picture generator has to draw the course photo with a mount where the portrait goes, and a course map. The page layout has to place the portrait over code 1. The level-data test's set of allowed picture codes must also accept 1 and 2. It should go on checking that every course's picture code falls within that set.